The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some spacing and brace placement is inconsistent. I want the tests brought back in line with the configured style so that formatting checks pass and review diffs stay free of whitespace noise. No test behaviour should change.

In the data-directory test, the first EXPECT_EQ that resolves the portable path is a single long line. The neighbouring assertion already puts its expected value on a continuation line, so this one should break the same way. The other test files have the same kinds of drift. Some long calls and initializer lists need wrapping. Trailing comments before a `//` need two spaces. An anonymous namespace opens its brace on a separate line, and the closing namespace comment has only one space. Some table-style brace initializers are packed several cases to a line.

I will let the project's formatter decide where each line breaks rather than wrap by hand, so the result matches what CI enforces. Since everything is whitespace only, the risk is low. Still, I have to check that no string literals get split and that no initializer contents change. That matters most for the escape sequences in the remote-name cases. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.